When a release's title, artist or track names hold characters that cp1250 has nothing close to (CJK, emoji), they quietly become "?" and the user never learns that text was lost. The user should be told when this happens. The description of which letters get substituted is also wrong: "ł" and "ő" exist in cp1250 and are kept as they are.

Today `closestCp1250` returns only the converted string. Letters cp1250 lacks become their nearest match, and anything with no near match becomes "?". A caller cannot tell those "?" apart from real question marks in the text, so `fillFrom` has no way to report the loss. I plan to give `closestCp1250` an optional `int *replaced` that defaults to nullptr, so existing callers still compile. Returning a struct instead would mean touching every call site. `FilledDisc` gets a `replaced` total that `fillFrom` adds up across the title, the artist and every track. Whatever shows the filled disc to the user then still needs to report it when the total is non-zero. I'm also correcting the header comment so its examples match what cp1250 actually holds.

The tricky part is counting. A literal "?" in the source must not count. An emoji stored as a surrogate pair should give one "?" and a count of one, because the comment speaks of each character becoming "?". Since the text is cut to `width` afterwards, I have to decide whether a "?" that gets cut off still counts, and then pin that down in a test. Tests should also check that "ł" and "ő" pass through unchanged, that "ø" becomes "o" and "æ" becomes "ae", that a literal "?" gives zero, and that passing nullptr works.